The grid has three gaps. When it is bound to a different data source that happens to have the same record count and the same focused row, it sends no focus-changed notification, so hosts keep showing details of an object from the old list. There is no way to step the focus through records (first, prior, next, last) in the order they appear on screen, which hosts need for toolbar and keyboard navigation. And hosts cannot set a designed sort order or switch a column's sortability at runtime without overriding the user's saved sort. A saved layout should still win wherever it holds values.

Today NotifyFocus only emits when the focused record index differs from FNotifiedRecord, or when a record is focused and the count differs from FNotifiedCount. SetDataSource blocks the signal with FFocusSignalBlocked while it restores expansion and focuses the first row, then calls NotifyFocus. If the new source has as many records as the old one and the first row maps to the same index, nothing is sent, even though that index now stands for a different object. I want to keep the deduplication for ordinary current-row changes, so I plan to give NotifyFocus an `always` flag that defaults to false and pass true only from SetDataSource. I prefer this to clearing FNotifiedRecord before the call because the intent is clearer. I also need to update the header comment on SetDataSource to promise the notification.

For navigation, the proxy model already maps between records and on-screen ranks through RecordAtRank and RankOfRecord. A private FocusRank helper can look up the record for a rank and focus it only when the result is non-negative. That makes an out-of-range rank harmless, assuming RecordAtRank returns a negative value for it, which I still need to confirm. The public moves are then short. First is rank 0. Last is RecordCount() - 1. Prior clamps to 0, so when nothing is focused (rank -1) it lands on the first record, and on the first record it just refocuses the same record. Next only moves when the rank is below the last one, and from -1 it also reaches the first record. On an empty grid, Next fails its bound and both First and Last ask for a rank that does not exist, so nothing happens. Working in ranks rather than raw indices keeps the order sorted and grouped, with every group counted as expanded, as the header comment will describe.

The sort part needs state the grid does not have yet. TGridColumn::FDesigned is const, so the host cannot change what a layout reset goes back to. I make it mutable and keep Designed() as the reset source. RestoreLayout currently applies the saved sort but forgets it afterwards. I add a per-column FKeptSort that records the saved order and index, using kLastIndex when the saved index is missing or negative. I also add a grid-level FKeptSortRestored flag. The per-column value survives while the column is unsortable, so making it sortable again can bring the user's sort back.

SetDesignedSortOrder clears every column's designed sort and then numbers the given columns in order, giving None an index of -1 and not advancing the counter for it. If a kept sort was restored, it stops there, because the user's sort wins. Otherwise it applies the designed state to ungrouped columns, forcing None on columns that are not sortable. It then runs RenumberSort and Regroup inside BeginUpdate/EndUpdate, so the work happens only once. If the host calls it before the layout is restored, the later restore simply overrides it, which matches the "before or after" contract.

SetColumnSortable writes both FDef and FDesigned and returns early when nothing changes or when the column is grouped, since grouping governs its order. Otherwise it clears the sort, restores the kept sort, or falls back to the designed sort only when no kept sort exists anywhere. It then renumbers and regroups.

Tests should pin down several things. Rebinding to an equal-sized source emits the focus signal. Prior, Next, First and Last behave as described with no focus, at each end, on an empty grid, and under sorting and grouping. The designed sort applies without a kept layout and is ignored with one. Toggling sortability off and back on restores the kept sort. A layout reset returns to the host's designed values.